The scheduler tests define their own clock-controlled subclass of UpdatesSheduler inside the test file. Other presenter or scheduler tests that need to drive the scheduler at chosen moments cannot reuse it. The wanted outcome is that this fake scheduler can be shared by other test files.

In an anonymous namespace, the test file currently defines ClockedSheduler. It derives from UpdatesSheduler, inherits its constructors and stores a public QDateTime now. It overrides currentDateTime() to return that value. tickAt() sets the time and calls checkUpdatePeriod(), and reanchorAt() sets the time and calls clearUpdatePeriod(). Because it sits in an anonymous namespace in one test file, no other test can use it. Any presenter test that wants deterministic scheduler timing would have to copy it.

I plan to move the class into the shared fake_presenters.h test header and include that header here. The test bodies stay the same and keep using ClockedSheduler by name. I'm not making currentDateTime() injectable in the production class, because an override in the test is the smaller change. The header needs the scheduler include, and the class must not be in an anonymous namespace there. Otherwise each including file would get its own private copy, which works but is confusing. The at() helper stays in this file. Existing tests should still pass unchanged.